Labels on forms show a caption's ampersand markup literally. A caption meant to read "密码(P) & 名字:" appears with its raw access-key marks and doubled ampersands. A label should show "&&" as a single "&" and hide the mark before the key letter, as the form designer intends, so captions read correctly.

LabelView sets its LabelWidget to Qt::PlainText with word wrap and top-left alignment. Plain text means Qt does nothing with ampersands, so the label probably shows the model's caption unchanged. Turning off PlainText would not fix this. Rich text would read other characters as markup, and Qt's own mnemonic handling still expects a buddy widget. I would rather keep the label plain and clean the caption before setting it. The cleaning reads left to right: a doubled "&&" becomes one literal "&", and a single "&" is dropped while the character after it stays. A lone "&" at the end of the caption needs a decision, and so does whatever flag the Label model may have that turns off the mnemonic meaning. Both still need a look.

The test belongs in the existing ModalForm test, which already opens the dialog and checks its size and its text box. I find the first QLabel and check that its text equals "密码(P) & 名字:" exactly. That confirms both rules together: the key mark before P is gone and "&&" has become one "&". The modal test form must hold a label whose caption is presumably "密码(&P) && 名字:", and I still need to check that it does.